The settings dialog (Form8) tests are heavier and more brittle than they need to be. The resize test pins incidental details: the Greek window caption, the centimetre labels formatted with a decimal comma, the exact position of one card. It also reopens the dialog at the end and never closes it. The English-catalogue check sits in its own test, paying for a second start-up. I want a leaner suite that still covers resizing, colour defaults, system colours and the English section, without asserting presentation details that belong elsewhere.

The first test, TheBarsResizeTheSamplesAndOkResizesTheCardsInPlaceAndKeepsEver…, does several things at once. It drives HScroll1 and VScroll1, checks that the sample image and the cards resize, and checks that colours persist after exit and restart. Along the way it asserts that the window title is "Ρυθμίσεις", that Label3(0) reads "4,4 cm.", and that Image9(7) sits at QPoint(4, 4). After the restart it opens the settings again and checks that VScroll1 is 10 and that the label reads "3,4 cm.". None of these assertions is about the behaviour the test is named for. The caption belongs with the translation checks. The centimetre strings depend on a decimal-comma format and on how pixels are converted. The card position is a layout detail, and the frame7 geometry check next to it already covers "in place". The final reopen also leaves a Form8 showing when the test ends, because nothing clicks Command10 afterwards.

I will drop those assertions. The ones that stay carry the point of the test: HScroll1 starts at 20, the sample matches the card size, the cards become 29 by 35, Image1's colour and frame7 geometry hold, Frame1's background is right, and after restart the card size and colours come back. The dropped reopen was mainly checking that the size is remembered. The restarted window's Image9(0) being 29 by 35 already shows that the size survives a restart, so I lose little.

Next, the English test. EnglishTakesItsSectionAndTheFixedTitles writes english.ini with an ENGLISH8 section, opens with open(false), and checks several things. The title is "Options". Command20, Label1(3) and Label1(0) take their texts from the catalogue. Command10 stays "Ακύρωση" because the catalogue has no entry for it. The palette's Label2 reads "Preview" after Picture1(1) is clicked. The defaults test is the other test that opens the dialog on a fresh start, so I fold the English checks into it and rename it to DefaultsComeFromTheFileOfTheFirstStartSystemColoursSurviveAndEnglishTakesItsSection. One start-up then serves both, and the title check finds its proper home.

The risky part is that the defaults test currently uses open(true), while the English test uses open(false). The flag probably selects the language. I need to check that open(false) still counts as a first start, so that DefaultColors.dat is still written with the design colours 0x800000, 0x000080, 0, 0xBECEFE, 0x00C000. It must also still apply colors.qdx, which holds the system colour 0x80000008. If the flag controls first-start behaviour instead, the merge is wrong and I keep the tests apart. I also write english.ini before writing the colours file, so both exist when the window opens.

I need to watch the order inside the merged test. The English assertions, all but the palette's Label2, come before clicking Picture1(1), which opens the palette. The existing check that Picture1(0) shows the palette text colour still follows. Command20 then saves, and colors.qdx must keep "-2147483640" for PlayerName, which shows the system colour survives. The reopen and Command1 reset to navy follow, and the test ends by clicking Command10, so no dialog is left open.

Together the tests should pin down a few things. The English section overrides only the keys it names, and the rest stay Greek. The fixed title and the palette label come from the English set. The defaults file holds design colours, not file colours. A system colour round-trips through OK unchanged. Everything else I removed is either covered elsewhere in this file or is incidental formatting.